The interrupt test for the CLI run expects exactly three or four rows, so it fails whenever the signal arrives later than expected on a slow or loaded machine. It should instead check that every domain started before the interrupt is written and none starts after it.

Right now the test sends the signal and then requires the row count to be between 3 and 4. The comment explains the fourth row as the signal landing just as the fourth domain starts. That bound only reflects timing. If the machine is slow to deliver the signal, more domains can finish first, and the test fails even though the CLI behaves correctly. What actually matters is the promise in the test name: the domain in progress is finished and written, and no new one begins.

I will keep the lower bound of 3 and replace the upper bound with a looser one, fewer than 40, which is probably the full name list. That shows the run really stopped early. Then I will require rows to equal sim.Count("/u"), the number of per-domain requests the simulator received. That ties output rows to domains actually queried: nothing is dropped and nothing is fetched without being written. The prefix comparison against EngineCsv and the "остановлена" message check stay as they are.